The coloured graph node exposes its alpha-state flags (filter enabled, hovered, mouse over editor, dragged) as public fields. Any code can write them and leave the fade state out of step with what the node last heard. Outside code should only be able to read these flags. Writing them should be left to the owning part node and to tests that stand in for it.

Today filterEnabled, hovered, mouseOverEditor and dragged are public members of the node. They sit next to the alpha accessors getStrokeAlpha and getColour. Tests read them directly, and nothing stops a caller from assigning them and bypassing whatever drives alphaState and fadeTo. I want to move the four fields into the protected section beside alphaState, with a comment that the owning part node writes them. For reading, I'll add const noexcept accessors: isFilterEnabled, isHovered and isDragged. I'm deliberately not adding a public setter, because that would bring back the same loophole. mouseOverEditor gets no getter, since no outside reader seems to need it.

Everything that reads the fields has to change with this. The part-node tests switch to the accessors. The test subclass that plays the role of a part node pulls the four fields into public scope with using-declarations, so it can still set them. The other test files also move to getters such as getHandlePoint and getElements, which suggests the same tightening is happening in related classes; I still need to check those. Behaviour should stay the same: the tests for bypass, channel switching and hover/drag bits should pass with only the read path changed.